A member (or zip entry) whose name contains the nesting separator "!" shows up in the children list but cannot be opened, because its path splits at that character. Every child a list shows should be reachable by a path, and a member's nested path should match what the list offers.

Today `NestedPath` builds a member's step from `present::TrimmedName(member->Name)` as is. A name like "A!B" therefore becomes "OUTER!A!B", which splits into two steps, neither of which is the member. Only the sequential-dataset case guards against the separator, and it does so by falling back to `kDatasetPart`. That fallback cannot work for members, because each member needs its own step. `NodeChildren` meanwhile uses `DisplayName` for the step, so member paths and list steps can already disagree. I'll add `PathStep`: it takes the `DisplayName` form and writes each separator as "%21". `NestedPath` will use it for members and keep the dataset branch as it is.

`NodeChildren` has to produce its step the same way, for both members and zip entries. It keeps `DisplayName` for the label, and for zip entries it converts backslashes to "/" before building the step. The code that resolves a step when opening a path still needs a look, to be sure it matches these escaped steps. A test should build a PDS with member "A!B" and check four things: the step is "A%21B", the label is "A!B", `NestedPath` gives "OUTER!A%21B", and opening with that step reaches the inner PDS.